Tallero cannot yet open or save .tlr projects. When the program is started with a .tlr file, it only shows a warning that this version cannot open projects. When there is unsaved work, the prompt offers only Discard or Cancel, so the user must either throw the work away or back out. Opening a project, whether at startup or from the menu, should load it. The unsaved-work prompt should offer Save as its default answer, and it should go on only once the project has really been written. Otherwise users keep losing work or have to take detours.

Today settleUnsavedWork builds a question box with just Discard and Cancel, and Cancel is the default. It returns true only for Discard. Its comment already says a Save button is meant to join the box and go on only when the project was saved. That never happened because there was no way to save a project. openStartupFile sends any path ending in .tlr (case-insensitive) to refuseProjectFile, which shows a warning that .tlr projects cannot be opened yet. The project commands are now being brought up, probably along with openProject and saveProject on the window. So both stopgaps can give way to the real behaviour.

For the prompt I add QMessageBox::Save to the buttons, give it localized texts in Spanish, English and German like the other buttons, and make it the default. The escape answer stays Cancel, so closing the box still keeps the work. Then I switch on the answer. Save returns whatever saveProject returns, Discard returns true, and everything else returns false. I could have the Save branch always return true after asking to save, but that would lose work when the user cancels the file dialog of an untitled project, or when the write fails. So the result of saveProject has to be the gate, and saveProject probably needs to return false in both of those cases. That still needs checking. I update the comment to say so.

For startup, a .tlr path now goes straight to openProject(path), and refuseProjectFile goes away entirely, along with its declaration in the header. The header still needs a look. I assume openProject handles its own failures, such as a missing file, a bad format or a moved drawing, with its own boxes. I don't touch the DXF branch of openStartupFile.

In chooseAndLoadDxf the file dialog request gains a trailing empty QString. The FileDialogRequest structure probably grows a field, perhaps a suggested name used by the save dialog. The open dialog passes an empty one to keep the aggregate initialization complete and explicit. Other builders of that request need the same check. The menu actions openProject, saveProject, saveProjectAs, userGuide and about become enabled, and the existing action test flips its expected flags to match.

Tests should answer every box and file dialog through the hooks. With unsaved work, the prompt should offer Save, Discard and Cancel with Save as the default. Answering Save and then cancelling the save dialog should keep the window and the work, and leave files untouched. A failed write should also keep the work. A successful save should let the pending action go on. Discard should go on without writing anything, and Cancel should stop. Starting with a .tlr path should load the project's drawing, sheet fields and start index, and the warning about being unable to open .tlr projects should never appear.